A com port component can be destroyed by one of its own users while it is telling them the port opened, is closing or closed. This happens with a window user served a message or a callback that frees the port. The same goes for a message served while the port-selection dialog is up. Today the component keeps going afterwards: it tells the remaining users, fires OnPortOpen or OnPortClose, and resets its own state, all on freed memory. Separately, a user detached mid-notification can be confused with a newcomer registered in its place, so the newcomer is told too early. Both must stop.

The notifications NotifyPortOpened, NotifyPortClosed and NotifyPortClosing all walk a snapshot of raw record pointers, last registered first. Before telling each user, they check StillRegistered, which scans PortUsers for the same address. Then they copy the record and send the message or call the callback. Nothing in that loop notices if the callback deletes the component. The next StillRegistered reads a destroyed vector, and the trailing OnPortOpen or OnPortClose call runs on a dead object. There is a second, subtler flaw. The address comparison can be fooled: if a user detaches another and attaches a new one, the new unique_ptr may land at the freed address, and StillRegistered then says yes for a record that did not exist when the walk started.

For the identity problem, I make PortUsers hold shared_ptr records. The walk keeps weak_ptr copies taken at the start. A detached record's weak_ptr expires and is skipped. A newcomer, even at the same address, was never in the snapshot. Locking the weak_ptr also keeps the record alive while its own callback runs, even if it detaches itself, so the by-value copy is no longer needed. I fold the three loops into one TellUsers that takes the per-user action, so the skip logic lives in one place. RemoveUsers takes the vector of shared_ptr, the Attach functions switch to make_shared, and Assign copies the source's records with make_shared.

For destruction from within, I lean on the component's shared Gone_ flag, which the destructor probably sets. Each place that may have run user code takes its own copy of the shared pointer first, because that copy stays readable after we are freed. TellUsers checks it after every user and returns false once it is set. The open and close notifications then skip OnPortOpen or OnPortClose. The closing notification has nothing after the walk, so its result is ignored.

The same hazard reaches up the call chain, so each caller needs the check too. EnsurePortSelected runs a modal dialog that pumps messages. After ShowModal it returns quietly if we are gone, and OpenPort then returns before making a dispatcher. In OpenDispatcher, a user told of the open may destroy us and then throw. The catch must rethrow at once without touching Open_ or OpenState, since the destructor has already closed the port. RunPendingReopen and Loaded still show the exception but pass no sender when we are gone, and Loaded leaves Open_ alone. SetComNumber closes and then reopens, so it stops after SetOpen(false) if the close killed us. Assign must also stop if the close destroyed us or the source, which it then reads.

I consider a single re-entrancy counter that defers deletion, but the component is deleted by plain delete from user code. So each site must simply stop touching memory, and a flag each site can read is the least intrusive way to do that. The header's comment on PortUsers and the TellUsers declaration change along with this.

Tests should pin down several cases. A user that destroys the port from the open, close and closing notifications, both as a callback and as a window served the port message, must crash nothing. The dispatcher must be gone and the pseudo-terminal slave released, which calls for a helper that checks whether the process still holds the slave. The same applies to a user that destroys the port and throws during the open, and to destruction during the port-selection dialog. Another test registers a newcomer after detaching another mid-walk and checks it is told only from the next notification on. The test Killer gains an armed switch so the kill can be withheld until the moment under test.